read_number_pairs accepts tokens such as "nan" or "inf", and values beyond the double range, as if they were ordinary numbers. These then end up in the profile without any warning. The reader should refuse such a file and report the line where the bad value stands, so a corrupt profile is caught early and not used silently.

Right now read_number_pairs calls fscanf "%lf" in a loop and pushes every value it gets until a read fails. fscanf accepts "nan", "inf" and out-of-range values, so non-finite doubles reach the x/y vectors and then the profile. I'll check each value with std::isfinite. On a failure I print a message naming the path and line, close the file, and return -2. That keeps it apart from -1, which means open failure, and the file stays untouched. This matches the wording the column reader uses for the same case. To name the line I need a line counter. fscanf skips white space without telling me about newlines, so I skip white space myself with fgetc, count each '\n', and push the first non-space character back with ungetc before reading the number.

Edge cases: trailing white space has to end the loop cleanly at EOF. A non-numeric token still just stops the read, as before. Callers that check for -1 probably need a look so they also handle -2. Tests should pin "nan", "inf" and "1e999" on a given line giving -2 and that line number, and a valid file with blank lines still giving the same pairs as before.